The backup plugin's event handler and timer handler each repeat the same pair of host-authentication checks, and these use bare numeric thresholds. Consolidate that check so both entry points share one definition, with named thresholds, keeping the same acceptance rules and the same trace messages on refusal.

Right now onEventMessage rejects a message unless onAuthentication passes for AuthSource(100) and then for AuthRole(100). On the first failure it writes "Invalid auth source: Authentication Failed." or "Invalid auth role: Authentication Failed." to the trace stream and returns. onTimer has a copy of the same two checks. handleWebRequest writes its thresholds as AuthSource(70) and AuthRole(100). The numbers say nothing about what they mean, and the two host copies could drift apart.

I'll add a private isFromHost helper that takes the message and the caller's LogStream. It runs both checks in the same order and traces the same text. Each handler then makes a single early-return call. Passing the stream in keeps each handler's logger and priority. I'll put named constants in the header for the host source, web source and full role, and use them in the web path as well. The comparisons inside onAuthentication stay as they are. A test should confirm that a low source is refused with the source message, that a low role is refused with the role message, and that a message passing both reaches the event dispatch.